The free helpers for tree nodes (node level, file number, node path, the select-all rule and the file-group ticks) use PascalCase names. That style reads like VB-era event handlers and clashes with the lowerCamelCase used for the project's other plain functions. Bring these helpers into line with that convention so call sites read consistently. Their behaviour, signatures and documentation must stay exactly as they are.

This file defines five namespace-level helpers: NodeLevel, NodeFileNumber, NodePath, TickedBySelectAll and FileGroupTicks. Other plain helpers appear to be moving to lowerCamelCase too, such as the app-folder, tree-options, startup-switch and file-description functions Form1 calls. For most of these five, lowering the first letter is enough: nodePath, tickedBySelectAll, fileGroupTicks. That does not work for NodeLevel and NodeFileNumber. Form1 already has member functions nodeLevel and nodeFileNumber that wrap them, and inside those members an unqualified call to a free nodeLevel would resolve to the member. The result would be a recursive call or an argument mismatch. So I name those two levelOfNode and fileNumberOfNode instead. That avoids the clash without qualifying every call with the namespace.

The bodies stay untouched. The header declarations change to the new names, and their comments stay as they are. Form1 needs updating where it calls them, in ckAutoScan_Click, nodeLevel and nodeFileNumber. Other callers of nodePath, tickedBySelectAll or fileGroupTicks probably exist elsewhere in Form1 and still need a look. In the tests, the existing cases should still pass unchanged once their calls use the new names. I will also rename the plain TEST suite names for nodePath and tickedBySelectAll to match. The parameterised fixtures keep their names because they are only class names. A clean build is the real check that no old name is left.